When a recording's path holds a character beyond Latin-1, the plan check refuses it with one generic message: the RVI file holds 8-bit text (Latin-1) only. The RVI file, though, shows its own path as two lines, a directory line and a file-name line. The message should say which line is at fault and quote that line's text, and if both lines are at fault, both should be reported, the directory first. A unit whose low byte reads as a separator splits the lines where the path has none, and the message should reflect that split.

Today the judge takes the whole summary name, finds the first unit beyond Latin-1 and adds a single refusal on KDRVX_FIELD_PATH at that position. The writer does something different. It splits the name at the last unit that `separatesDirectory` accepts, judging each unit by its low byte. It writes the part before that separator as the directory line and the rest as the file-name line, with the separator itself in neither. So the check and the writer disagree on what the user is looking at, and a second bad character in the other line is never mentioned.

I want the check to split the name exactly as the writer does, so I need the writer's split itself and not a copy. The writer keeps a private `fileNameStart` and has an inline loop in `writeHeaderLines` that does the same thing. I am making that a public `summaryFileNameStart(std::u16string_view)` and having `writeHeaderLines` and `renameSummary` call it too. I also need to confirm that the header's path capacity is the create's, so that a length bounded on one side means the same on the other. A static_assert can pin that down. The positions stay valid because the summary name shares its units with the path up to the extension.

Each line is then judged on its own, and its position is offset by where the line starts. The directory line is quoted without its trailing separator, since the writer drops it. There is one edge case: a unit such as U+015C is beyond Latin-1 but has the low byte '\\', so it becomes the separator. In that case the offending unit is the last unit of the directory slice, and I quote the slice with it included. Otherwise the quote would not contain the character being named. A name with no separator gives an empty directory, which yields no problem.

The tests should cover five cases. A supplementary character in the file name should report position 8 and "at character 1" of the .RVI name. A euro sign in the directory should quote the directory without the trailing '\\'. The U+015C split should quote 'x\u015c'. A path bad in both lines should give two problems, the directory's first. A Latin-1 path with a drive should pass. The existing test for the old message goes away, and probably a command-level test should confirm that nothing is written when the path is refused.